The New Map dialog always opens with empty fields, but keyboard focus stays wherever it was when the dialog last closed, often the memo or a later field. When the dialog opens, typing should start in the first field (Edit1), so entry begins at the top.

TForm2 is reused between openings. The constructor wires up OK and Cancel, and the inputs are emptied on each close. Nothing resets focus, though. A hidden QDialog keeps its focus widget, so the next time it is shown focus returns to the last field used. That is misleading when every field is blank. Putting the focus call in the constructor would only help the first time. Focus has to be set each time the dialog is shown, so I'm overriding showEvent. It calls the base class first, then focuses Edit1, and it skips spontaneous show events. Those come from the window system, for example when the window is restored, and should not take the user's place away mid-entry. The header needs the override declared, and the QShowEvent include is needed.

The existing test, inputsEmptiedAfterEveryClose, should also check that QApplication::focusWidget() is Edit1 right after opening. That needs to hold on every round. To make that check mean something, the test should move focus to Memo1 before closing. Otherwise a dialog that never reset focus could still pass.